Two problems show up in the table window. First, dragging a column edge to resize it misbehaves once the pointer moves left of the window. The mouse is captured, so x goes negative, and the drag then stops tracking, the resize cursor drops and the release is mishandled. Second, after a reload where the row count stays the same but row heights change (comment lines or category headings appear or go away), the scroll bars keep their old range. I want resizing to follow the pointer anywhere while captured, and the scroll bars to always match the reloaded content.

Right now m_resizeLastX does two jobs. It holds the last x used for a column resize, and -1 in it means no resize is in progress. The constructor sets it to -1. onMouseMove only resizes while m_resizeLastX >= 0. onLButtonUp ends a resize only when it is >= 0 and then writes -1 back. getCursor shows the resize cursor on the same test. The trouble is that during a drag the mouse is captured, so p.x can be any integer, negative ones included. Once the width changes at a negative x, m_resizeLastX takes that value. From then on every check reads it as "not resizing": moves stop adjusting the width, the cursor goes back to the arrow, and the button-up path skips the reset and the resizeEdgeAt refresh.

The fix is a sentinel that a captured pointer can never produce. A separate bool would work too, but it means two fields to keep in step across the constructor, move, up and cursor code. I'll put a NO_RESIZE constant next to the table structs, equal to the most negative int, spelled -2147483647 - 1 the same way m_pressPoint's initializer already is. Every place then uses NO_RESIZE instead of -1 or >= 0: the constructor, onMouseMove, onLButtonUp and getCursor. onLButtonDown, which probably starts a resize by storing p.x, needs a look to make sure nothing else still treats -1 or a negative value as "idle".

In reload(), scroll bars are refreshed only when the row count changed from `before`. But heights depend on more than the count: inline comment lines and category headings can change the layout while the count stays the same. So updateScrollBars(true) should run whenever the window is realized. I'll leave `before` in place, cast to void, with a comment saying why the count check is gone. It costs one relayout per reload, which seems fine. The follow-tail bringIntoView afterwards stays as it is.

While I'm in these files, the child painting loop in paintPass currently filters on isLightweight() and isShown(); the related change makes it call paintAll on every child. Some long lines also get rewrapped, such as the setAcceptFunction declaration, the scroll bar listener hookups and the makeTableEvent ternary, with no change in behaviour.

A test should press on a column edge, move to a negative x that changes the width, then move again and check that the width keeps following the pointer and that getCursor still returns the resize cursor. Releasing should end the resize. Another test should reload with the same row count after turning comments on and check that the vertical scroll range matches the new total height.